Deleting photos from the library leaves the folder counts in the sidebar stale. They only correct themselves at the next rebuild of the folder tree. Once a deletion succeeds, the counts should drop straight away, by the rows that were actually removed. Deleting an asset that is already gone must not lower a count a second time.

Today `AssetsStore::deleteAssets` removes the catalog rows and cached files on the waiting pool. On the main thread it either reloads keeping its place or posts the error, and then hands the set of IDs to the completion. Nothing tells the library store that rows left the catalog, so its folder counts lag. I'll add a main-thread sink on the assets store, set through `setAssetsDeletedSink`. It is called with the removed rows just before `reloadKeepingPlace`. `AppComposition::linkStores` wires it to the library store's folder-count removal through a `QPointer`, which probably needs a look to confirm it exists in the form I expect. I use a sink rather than having callers use the completion because the completion only carries IDs, and folder counts need the stored rows, including their paths.

To avoid counting twice, the background job reads `assetsWithIDs` before deleting. The sink then gets exactly the rows that were still catalogued. The job's result becomes a pair, so the completion must be rebuilt from its first half to keep its `QSet<QUuid>` type. The test should pin that the sink hears the stored row (id and filePath) once, and that a repeat deletion of the same asset calls it with an empty list.